When a device leaves an account, by signing into another one or signing out, and another device then edits a shared card, the returning device can push its stale copy back. If the returning device never changed that card, the account's later edit should win.

Today the sync treats a row the device holds as its own and keeps or sends it when the account's copy differs. A device that left and later returned cannot tell "I changed this while away" from "I only kept the old copy." So an untouched local card can override an edit made elsewhere in the meantime. The fix on the engine side records what each row looked like when the device left an account. The exchange then knows its account, and an unchanged row yields to the account's copy.

The scenario list needs two cases that pin this down. In both, device 0 makes a card, both devices sync, and device 1 departs. In the first it signs in elsewhere, probably to a second account given the trailing argument. In the second it signs out. Device 0 then edits and syncs, and device 1 signs back into account 0. The model must expect the later edit to survive. That is why cards now carry the step of their last edit, and why absorbing a carried bucket keeps the newer translation. The upgrade step should also drop the new left-row table.